Each instruction of the robot language is currently described in several separate places. The bytecode walker knows how many operands each code takes, the reader knows the word to print for each code, the parser knows which word compiles to which code, and the executor knows which robot test to run. Adding or renaming an instruction means editing all of these places in step, and it is easy to miss one, which leaves programs misread. I want every piece of code that walks or describes the bytecode to draw on one shared description of the instructions, so that the places cannot disagree.

At the moment, testEnd and instructionEnd each switch over the codes by hand. testEnd treats FRONT_CLEAR, FACING_NORTH and CORNER_HAS_SOMETHING as one character long, and treats BOARD1 and BOARD2 as needing an EQUALS and one more character. instructionEnd lists the seven actions as one character long and CALL as three. describeTest and describeInstruction repeat the same code lists, with string literals such as "frontClear" and "b2=b1" for the words. There is also a private calledRow that decodes the two digits of a call. The parser has its own word-to-code table, and the executor has its own switch over tests. These are all parallel copies of one table.

The Code enum now moves into a shared instruction-set header. Each row of instructionSet carries a code, a word, a kind (ACTION, TEST, STRUCTURE), an operand count and, where it applies, a robot test. instructionOf(code) looks a row up, wordOf(code) gives the word, and decodeCall decodes a call's row number. In this file I want the walker and the describers to ask that table instead of listing codes. For a test, the rule becomes: accept any row of kind TEST. With zero operands it is one character; otherwise it needs EQUALS and a following non-null character, as before. For an action I add a small operandsEnd(p, operands) helper. It returns null if any of the operand bytes is the terminator, which generalises the old CALL check on p[1] and p[2]. CALL uses the same helper with its operand count taken from the table, so the "two digits" detail is no longer written here.

I keep WHILE and IF as explicit cases in instructionEnd, because they have bodies and an optional ELSE, and an operand count cannot express that. I considered adding a body count to the table as well, but the recursion through bodyEnd belongs in the walker. The switch's default now handles every ACTION row. Anything else, including a stray TEST or structure code in instruction position, still gives null.

For describing, actions print their table word, and tests with no operands print their word. Board comparisons still go through operand(), which now gets "b1"/"b2" from wordOf. "not", "if" and "while" also come from wordOf, so a rename in the table changes the printed text too. I drop calledRow in favour of decodeCall, which the executor also uses now. The "call ?" fallback for bad digits must survive, so decodeCall has to return a negative row in that case, as calledRow did. It still needs a look whether it checks the second digit only when the first is not the terminator.

Edge cases: the NOT prefix is still skipped before the table lookup. An unknown code after NOT still makes testEnd return null and makes describeTest print "?". A code whose row has the wrong kind must be rejected, not just an unknown one. That is why I check kind as well as whether instructionOf returned anything.

For tests, the important property is that the table has no shadowed rows. instructionOf(in.code) must return &in for every row, and actionOfKey must do the same for any row with a key. Each non-structure word should also round-trip: parsing a small program that uses it, either as an action or as "if (not … ) move" with " == 'x'" for boards, should emit that row's code at the expected position. The existing walker tests for instruction and body ends should keep passing unchanged.